The simulator's control language answers "ok" to lines it cannot actually carry out. For example, "fault vanish" with a name containing "/" makes the port disappear for good while the reply still says "ok". A malformed or impossible control line should instead be answered with an error and change nothing. The port should keep its path, and the client should go on working. Otherwise test scripts are misled about the simulator's state.

Today the control handler accepts "fault vanish", "fault garbage", "fault drop" and "reappear" with extra arguments too loosely. As the new test's comment puts it, a name with "/" makes the port vanish for good while the answer says "ok", so the control reply and the real state can drift apart. I want every rejected line to start with "error:" and to leave PortPath() untouched. That covers names with "/" or "..", leading-dot names and names ending in ".lock", which would probably clash with the lock file beside a virtual port. It also covers a negative delay, surplus words, non-numeric or zero garbage counts, "fault drop" with an argument, and "reappear" when nothing has vanished or when given a bad name. Validation has to happen before any side effect. Checking afterwards and trying to undo would leave a window where the port is gone.

The test loops over the bad lines, asserting the error prefix and that the port path stays the same. It then checks that the client still echoes. It also covers state errors: a second "fault vanish" while already away is an error, and "reappear bad/name" while away is refused and leaves PortPath() empty. A plain "reappear" then returns "ok" and restores the original path.